Failures in the module's host and database callbacks are logged as ordinary lines, with no severity. When one of these services throws, the log shows that failure like routine chatter. Operators need these failures to stand out as errors so they can filter and alert on them.

Today HostCallback and DatabaseCallback catch any std::exception thrown by Dispatch or CallDatabase. Each writes a single LogLine naming the service and the selector through CodeText, then returns VYN_VUnk to the module. The logging is now moving to levelled calls. The processor warns on include depth and missing files and reports mail failures as errors, and module WriteLog maps VYN_VLgE to an error level. So these two catch blocks should say how bad the failure is. An exception escaping a host or database service is an error, not a warning, because the module's request fails, so LogError fits here better than LogWarning.

The message text and the VYN_VUnk return stay the same. Only the level changes, and DatabaseCallback's early return when databases is null stays silent as before. LogError probably lives in the log header that already supplies LogLine, but I still need to check that it exists there. A test should make Dispatch throw and check that the captured log entry is at error level and still carries "host service … failed:" with the exception text.